On a small screen there is no room for an explanation window beside the sheet, so it opens over the sheet's corner. That corner can lie on top of the sheet's tab column or its buttons. Those are exactly the parts the user clicks while the explanation is open, so they become unreachable until the window is moved or closed. When the window has to sit over the sheet, it should cover none of the tab column and none of the buttons, stay fully on the screen, and otherwise hide as little of the sheet as it can.

Today `InfoWindowPlace` tries the right side of the frame, then the left, and narrows the window by up to a third if needed. When neither side fits, it returns the rectangle at `InfoWindowPosition(sheet.client, ...)`, which is the sheet's corner, at full size. Nothing in `SInfoSheetPlace` tells it which parts of the sheet matter, so it cannot avoid anything. On a 1366-wide screen with a 1000-wide sheet, that corner can land on the tab column.

I'll give `SInfoSheetPlace` a list of rectangles to keep clear. The dialog fills it with the visible `QTabBar`s and `QDialogButtonBox`es of the reference window, in global coordinates. The placement logic stays Qt-free. I keep the corner whenever it covers none of these parts, so the behaviour on larger screens and every existing case stays as it is. If the corner does collide, I search a small candidate grid. The x values are the screen's left, the screen's right minus the width, the client's right edge minus the width, and the corner's own x. The y values are the screen's top, the screen's bottom minus the height, the client's top, and the corner's own y. Each candidate is clamped onto the screen.

I choose the candidate that covers the least keep-clear area, and break ties by the least overlap with `sheet.frame`. A general free-rectangle search would be overkill for two or three parts, and the grid covers the natural spots: the screen corners and the sheet's edges. Clamping matters because a negative or oversized coordinate would push the window off screen. Overlap is computed in `long long` to stay clear of int overflow. If no candidate avoids the parts, the least-covering one still wins. The new comment on `InfoWindowPlace` claims "covers none", so I should check that wording against this fallback.

Callers and tests that build `SInfoSheetPlace` with brace initialisers can take an extra `{}` for the new field. The header needs `<vector>`.

A test should reproduce the small-screen layout: a 1366×768 screen, a sheet at x 183, a tab column on the left and a button row at the bottom. It should check that the result is disjoint from both parts and lies wholly on the screen. The existing cases, with an empty list, should keep their positions.